A test vault started without a key generator cannot load any fixture that marks a secret "generate": true, so every caller has to bring its own generator. I want the vault to make real SSH and OpenPGP keys by default. Protected OpenPGP keys take a noticeable fraction of a second each, though, so making them should not hold up startup.

Today loadFixture calls the KeyGenerator synchronously for each secret marked "generate". If none is given, secretValue fails with "a generated key needs a key generator", which is why the existing test expects start to fail. The fix is for start to fall back to generateKeyText when the options carry no generator. Real protected keys are slow, so in that default case I will queue the jobs and produce them on a single std::async thread, since the key libraries should not be used from several threads at once. The results go into a shared_future on State. Each SecretRec records its index there as pendingKey. A new materialize call waits for that future and copies the key in the first time the secret is used. A caller-supplied generator keeps the synchronous path, so fast tests stay deterministic.

A pending secret holds empty bytes, so materialize has to run before any read. Retrieval needs it before the expiry checks, and the other read paths probably need it too, which still wants a look. setSecretValue must clear pendingKey so a later materialize does not overwrite the new value. A generation error should surface as a 500. The test should start without a generator, retrieve the ssh-key, and check for the OpenSSH header.